When the auto-solver runs a burst of steps, every step it finds still has its explanation text built at the moment it is found: strings like "Only 5s in group 3 in same row, so square 12 can't be a 5". Within a burst only the last step's text is ever read, so all that string building is wasted work in the hot loop. The wanted outcome is that a step found inside a burst is worded only once, when the burst ends, and that the text it gets then reads exactly as it would have read had it been worded at once.

Right now the group-to-line and line-to-group finders in this file report an eliminated candidate through a local RecordStrike. It fills in the kind, target, square, unit and unit type, and then builds step.Explanation piece by piece. It starts with "Only", adds the digit, then a caller-supplied fragment such as "s in group" or "s in row", then the unit number, a second fragment like " in same column, so square", the square, and finally " can't be a" with the digit again. So every hit pays for several string appends and number formats, even inside a burst where the text is overwritten before anyone reads it.

The other finders have the same pattern. They are being moved to a common scheme: a step stores a StepWording tag plus up to a few small numbers in step.Numbers, and FinishWording turns those into text when the step is to be worded now. The driver decides that through step.WordNow, and WordStep produces the text later from the stored step. I want this file to fit that scheme. Passing the two string fragments into RecordStrike would not work with it, because deferred wording reads back a step's StepWording tag and Numbers, and a pair of char pointers is neither. So I replace them with a single StepWording: GroupToColumn and GroupToRow for the group case, and RowToGroup or ColumnToGroup picked once from lineType in FindLineToGroup, where lineWord sits today. The numbers I keep are the raw zero-based d, unit and square. The +1 for display moves into the wording code, and the three values fit in uint8_t.

The order of Numbers matters. The wording for these four tags has to read slot 0 as the digit, slot 1 as the unit and slot 2 as the square, and it has to reproduce the old spacing exactly. Today AppendNumber does the spacing after "Only", after the fragments and after " can't be a". I have to check that the formatter in the wording code matches that word for word, including "Only" followed by the digit and then "s in group". The digit shows up twice in the sentence, and I store it only once.

Apart from this file, the StepWording enum has to contain these four values. FinishWording and WordStep have to handle them. The FindStep driver keeps the last step alive for the whole burst, and the auto loop calls WordPendingStep when the burst ends. Those parts belong to the same piece of work.

For tests, debug builds still word every step and assert that the late wording equals the text produced at once. A test run in debug should therefore go through bursts that hit each of the four strike wordings, so both paths are compared. A separate check should pin the exact strings for a known row-to-group and group-to-column case, so that a mistake in the formatter cannot quietly pass just because both paths share it.